The batch calculator writes broken output in a few ordinary cases. A project whose file name is in Latin-1 rather than UTF-8 makes a JSON line that does not parse. An error message that contains carriage returns breaks the one-message-per-line layout of standard error. An empty file name prints as nothing. A project cannot be read from standard input with "-". An empty `--pdf` name is not refused the way an empty `--save` name is. PDF reports exist only in builds that link the renderer. Each JSON line and each diagnostic line should stay well formed. A missing PDF capability or an empty name should be reported clearly with status 3.

Today `Json::Valor(std::string_view)` passes the bytes straight to the rapidjson writer. Project texts are converted from Windows-1252, so they arrive as UTF-8. The project path is different: it comes from the command line, and on Linux it can be any bytes, such as "año" in Latin-1. That path is echoed into the JSON record, so one odd name makes a line that a consumer cannot parse. The diagnostics on `errores` have a similar problem. They are written as "placatec-calc: name: message" with the message copied verbatim. A message containing `\r` or `\r\n` either splits the diagnostic across lines or leaves a stray carriage return. An empty name prints as "placatec-calc: : …", which is easy to misread.

For the JSON I want every string made valid UTF-8 at the single point where the writer takes text. Each byte that starts no well-formed sequence becomes U+FFFD. I will call `Utf8Valido` from the code-page module. I prefer that to escaping at each call site, because any future outside text is then covered too. Valid input must come back unchanged. That means `SiguienteCaracter` must also reject encoded surrogates; otherwise `\xED\xA0\x80` would pass as valid. This tightening changes an existing expectation in the Windows-1252 test, where the surrogate now gives three "?" instead of one. That test has to be updated.

For the diagnostics, every message goes through one `avisa` lambda. It prints `""` in place of an empty name and runs the message through `LineasDeMensaje`. That function drops the `\r` of a CRLF and turns a lone `\r` into `\n`, so the message keeps its line structure without carriage returns. I make it a free function outside the anonymous namespace so it can be tested directly. The three existing error sites (load, save, calculation) all use the lambda, and so does the new PDF site.

Loading from standard input needs a small `Carga` helper. If the name is not "-", or no input was supplied in `op.entrada`, it loads the named file as before. If reading standard input failed, the `Resultado`'s message is posted through the interlocutor, so `ui.Primero()` picks it up like any other load error. Otherwise the bytes go to `CargaBytes`, with "-" as the name. The entry point probably needs to read stdin once and fill `entrada`.

The options change shape as well. `salvar` plus a string, and `pdf` with empty meaning "none", become `std::optional<std::string>`, so an option given with an empty name stays distinguishable from an absent one. The PDF path stops depending on `PLACATEC_CON_PDF` and calls a renderer through `op.modulo`. An empty name is refused first with "Ilegal Nombre de Archivo", before any page is drawn. A missing module gives "esta instalación no escribe reportes PDF". A failing `escribe` that leaves no message gets a generic "no se pudo escribir el reporte". All three keep an earlier error and status, and otherwise set status 3. The front end, the options header and whatever loads the module must change along with this.

Tests should pin down several cases:
- `Utf8Valido` on valid multibyte text, on a lone Latin-1 byte, on a cut sequence, on overlong, surrogate and out-of-range sequences (one replacement per offending byte), and on embedded NUL.
- `LineasDeMensaje` with CRLF, a lone CR and a trailing CR.
- A batch run whose JSON line contains a non-UTF-8 file name and still parses.
- `--pdf ""` and a missing module, each giving status 3 and a single diagnostic line.
- A project loaded from "-".